After a big claim list or activity log loads, the memory held by the replaced data and the downloaded answer is often not given back to the system. The request to return it fires before the frees on worker threads have finished, and the activity log never asks at all. Memory should drop back shortly after every such load, and tests should be able to wait for that to happen.

Today the claims store calls MemoryTrim::trimSoon right after it hands the replaced lists to releaseOffThread. trimSoon bumps lastRequest and starts a one-second QTimer::singleShot on the application object, and when it fires it runs trimNow on a worker if no later request arrived in the meantime. The trouble is that the trim is asked for when the frees are handed on, not when they end. A trim that runs before a large list has actually been freed gives back little. The logs bloc, whose answer can be a tree of hundreds of thousands of rows, never asks for a trim. So I want the asking to move to wherever the frees really end, which may be a worker thread with no event loop of its own. To allow that, trimSoon queues its timer setup onto the application's thread with QMetaObject::invokeMethod, so any thread may ask. The request numbering still folds asks that come within the pause into one trim.

Tests need something to wait on, so trimNow counts completed trims in an atomic and trimsRun exposes that count. A log test can then wait, within a bound, for the count to rise, and the memory benchmark can wait for the next trim instead of sleeping a fixed 1500 ms. On the caller side, the logs bloc scopes the answer so it is freed once its rows are read and asks for a trim after publishing. The claims store drops its early calls, and the release path probably has to ask once it has finished, which I still need to check.